When the main window shuts down, the other open windows should close from the most recently opened down. Today a window that is hidden and shown again does not count as newest. Also, right-clicking the notification-area icon should bring the visible main window to the front.

Today closeOtherWindows walks QApplication::topLevelWidgets() backwards and closes every visible widget other than this one. That list probably reflects creation order, not the order windows were last shown, so a dialog that is hidden and shown again still closes in its old slot. I want a WindowOrder member in the header whose CloseNewestFirst(this) closes visible windows newest first and skips the main window. It needs to record each show, probably by watching show events. The test opens five dialogs, re-shows the second, and expects the order second, fifth, fourth, third, first.

The tray's activated handler only handles DoubleClick. For Context I raise() and activateWindow(), but only when isVisible(), so a window hidden in the tray stays hidden. The icon already opens its menu (mPopupSys, an unclear name) by itself. A test should make another window active, emit Context, and check that activeWindow becomes the main window.